Today the channel chart only displays data. You cannot click it to jump to a record, it shows no marker for the current record, and hovering gives no readout. Users want to click a point to open that record, see where they are, and read a value formatted exactly as the value boxes show it.

In BuildControls the chart gets its geometry and font set, and that is all the wiring it has. The window has no hook for the chart to ask how to phrase a hover readout, and the window does not listen to the chart at all. The readout has to match the value box text for the value, and add the record number, timestamp and units. The session already formats that text, so I give the chart a ReadoutText callback that calls session_.ChartReadout for selectedChannel_ and passes it through Latin1. The alternative is to format inside the chart, but that would duplicate the session's rules. Chart rows are 1-based while the session index is 0-based, so the callback passes row - 1.

For clicks, the chart emits RecordClicked. I handle a click by setting recordScroll, so the normal scroll path loads the record, updates the counter and moves the marker. That avoids a second code path. The click is ignored while reading_ is set, and also unless scrollBarInUse_ is set, i.e. when the scroll bar is not active.

The test should pin these down:
- After a scroll the marker sits on that row.
- A click on row 120 sets the scroll value, shows "#120 / 300" and fills the channel's box.
- Hovering row 2 shows the session-formatted readout.
- Hovering outside the plot area clears the readout.